The save-time limit check ("超过访销员的限量") still works on quota line updates pulled out of the SQL text of a save block. It skips any entry that did not parse, and it compares binary sums of two-decimal amounts using a small tolerance. Saves no longer arrive as SQL text. They arrive as the window's own transfers, so the locking and the limit check should take those changes directly. The comparison should also be exact in hundredths, the same way the window shows and checks quantities. That way a decrease the window allows is never refused, and one a hundredth too large is never let through.

Today `lockQuotaLines` and `refuseOverGiving` take a `QuotaLineUpdates` from the save-block code. Each entry may be empty when a statement had another shape, so both loops skip empty entries with `if (!line) continue`. `refuseOverGiving` finds each document's day and sums `line->delta()` as a double per salesperson, product and day. For every negative sum it fetches quota and sales, computes `adjustableQuantity`, and throws `OverLimit` when `-delta > limit + kTolerance`, with `kTolerance` set to 1e-6. That tolerance exists only because sums of two-decimal amounts drift in binary. It is a guess: it can let through a decrease that is a hair beyond the limit, and it does not match how the window itself judges the limit.

The provider is moving from running the client's SQL text to matching the window's known statements, whose changes come as `QuotaLineChange` values from the transfer code. So both functions should take a `std::vector<QuotaLineChange>`. There are no empty entries any more, and members are read directly. The declarations and the header comment need the same update: they should say "changes of a save" rather than "updates of a block", drop the remark about statements of other shapes, and say the comparison is in hundredths. I also want the per-key sum kept exactly, in a `QuantitySum` fed with `line.change`, and tested through `hundredths()`. I don't want to keep doubles and merely round at the end, because exact integer sums remove the need for any tolerance, so the constant goes.

The limit still comes from `adjustableQuantity` as a double, so I round it with `Quantity::round`. That can fail when the limit lies outside a quantity's range. If the limit is at least 1e12, it is more than any decrease can be, so the change is not over. Anything else that fails to round is treated as over: a hugely negative limit, or a NaN, where `!(limit >= 1e12)` is true. Refusing in those cases is the cautious choice. A sum of zero or above still passes untouched, and a line whose document has no day still adds nothing, because the save fails on it anyway.

Tests should pin down a few cases. A decrease exactly equal to the limit in hundredths passes, and one hundredth more is refused. Amounts such as 0.1 and 0.2 spread over several documents of one day must sum exactly. A very large limit never refuses, and a NaN limit does. It is probably worth checking that `lockQuotaLines` still collects the same pairs and documents from the new input.